When the app window is closed, Quit is chosen, the page asks to exit, or the app relaunches, the shell ends right away. Any saves the page still has pending can be lost. Before ending, the shell should give the page a chance to write those saves.

Today Quit calls request_exit directly. The page's process "exit" goes through exit_once_answer_is_out. A restart sets restart_ and does the same. Nothing waits for the page, so work it has not yet written is lost. The plan is to route all of these through a single end_after_flush path. That path emits a flush_pending_saves event when the page listens for it, then waits for the page to answer with a new "pending_saves_flushed" command, with a timeout as a fallback. The command handler should not end anything by itself. It only notifies a listener that the runtime installs. The answer comes in on the command thread, so the runtime hops back to the main loop with g_main_context_invoke. Like the exit requester, the listener sits behind a mutex and is copied out under the lock before it is called.

The test I'm adding to the command table should confirm three things. A call reaches the installed listener exactly once and gets an Ok "null" answer. With no listener installed, the command is still Ok and changes nothing. It must not exit, and the database must not be created. The runtime destructor has to clear the listener and remove any pending timeout.